Projection labels are hard to read. They ask for a 1-point font, and the canvas currently raises that only to its 6-point floor (8 pixels), so short labels like "a" and "b" come out too small, especially on a projected screen. Labels should get a size that reads clearly at scale 1, while every other requested size stays exactly as asked. Separately, a canvas that owns its image should be able to restart at a different scale so the caller can draw the same picture again, for example at a higher resolution.

Today `SetFontSize` computes `std::max(points, kSmallestFontPoints)`. Anything under 6 points becomes 6, and larger sizes pass through unchanged. The labels' 1-point request therefore lands on 6 points, which is 8 pixels at 96 DPI. Raising the floor to 12 would be wrong, because it would also enlarge real requests between 6 and 12 points. Instead I treat any request below `kSmallestFontPoints` as a label request and give it a separate label size of 12 points. At 96 DPI that is 16 pixels, where the x-height of common sans faces reaches about 9 pixels. Requests of 6 points and above keep their size, and zero or negative values also map to the label size. A test should check that 1 maps to 12 points, that 5 also maps to 12, and that 6 and 8 stay as asked.

For rescaling, I add `SetScale` to the header. It does nothing when the canvas does not own its device. A scale that is not positive, including NaN, is treated as 1. It ends painting, then allocates a new image of ceil(width × scale) by ceil(height × scale), sets it to 96 DPI and fills it white. It sets `direct_` only when the scale is exactly 1, builds `transform_` from the scale, and marks the pen and brush dirty so they are applied again. Pen, brush and font settings are kept. I still need to confirm `<cmath>` is included for `std::ceil`, and that the drawing paths and font handling respect `transform_` when `direct_` is false. Tests should cover image dimensions at scale 2 with a white fill, the no-op on a device canvas, and the fallback to 1 for non-positive scales.